The program needs to write workbooks (.xlsx) through libxlsxwriter, which relies on minizip. QuaZip, also linked into the program, exports minizip functions under the same names but with different arguments. If libxlsxwriter binds to QuaZip's copies, the workbook writer breaks. The library has to be loadable so that it uses its own dependencies, and it must be callable by function name on every platform.

The platform file currently covers a few OS-specific matters, such as checking whether a folder refuses writes, using access on POSIX. It cannot open a shared library. I need two helpers. The first opens a library so its own dependencies take precedence over the program's symbols. The second looks up a function in the opened library. On Windows, LoadLibraryA is enough, because each DLL import is bound to the DLL it names, so QuaZip's minizip exports cannot capture the calls. On POSIX I use dlopen with RTLD_NOW | RTLD_LOCAL, and add RTLD_DEEPBIND where that flag is defined, so libxlsxwriter resolves minizip within its own scope first. Where RTLD_DEEPBIND is missing I fall back to plain local binding; that path probably still needs a look. dlfcn.h is needed for these calls.

Failures return null. The lookup helper also returns null when given a null library, so callers can check one pointer. A library stays open for the program's life, so there is no close helper. The workbook writer will resolve its functions through these helpers. A test should write a workbook with QuaZip linked in and confirm the file comes out as a valid archive. The bench that measures the workbook also measures its peak memory.